Several command builders each define their own private helper that clamps an integer into a single byte. They go by different names, and some define a separate response-command builder and packet-size check as well. I want one shared definition used everywhere, so the clamping behaviour cannot drift between files.

In this adapter, makeImageCountCommand builds its payload as 0x80 followed by the count, clamped inline with std::clamp over 0 to 255. The same clamp is written again and again across the code under different names: clampedByte in the audio stream service, clampedCode in the file-transfer code, clampU8 in the extras builder and clampByte in the health-data builder. The file-transfer code also carries its own unanswered-response builder, and the health-data code a size-based packetizing check. I am putting these into a shared CommandBuilding header under a commands namespace, and every call site will use commands::clampedByte.

Here the behaviour has to stay the same. A negative count still maps to 0, and anything above 255 still maps to 255. The timeout and the 0xAD legacy command are unchanged. The shared helper must clamp to exactly 0 to 255, as all the old copies did. A test should pin down the count byte for -1, 0, 255 and 256.